The settings windows write straight into the contest's live settings on every click. Flipping a blink option, picking a band colour or choosing a sound file changes what the rest of the program sees, even if the user then closes the window without registering. The other screens, such as the score monitor, are never told when settings really change. What is wanted is for edits to stay inside the window until the user registers them. Only then should the stored settings change and be announced, so that open screens redraw with the values that were just saved.

Right now EffectSettingsWindow's radio buttons, rank spinner, factory-reset button and Register all assign into Context.Settings.Effect directly. LoadOnOpen reloads the effect settings from disk through LoadEffectSettings(Context). So an unregistered click leaks into the session until the window is next opened. Nothing tells an open ScoreMonitor that anything changed. The screen and sound windows have the same pattern, and their tests currently assert that a colour or a file path lands in Context.Settings "at once".

I'll give each window a working copy, `Edited`. LoadOnOpen copies the contest's current settings into it instead of rereading the file. Every control writes to that copy. Register copies it back into Context.Settings just before saving. Reloading from disk on open would undo this: a window should open on what the session holds, not on what the file says. Because of that, the tests that seed REC files now have to call LoadAllSettings themselves. Publishing happens in Windows, by connecting the dialog's accepted signal to Context.PublishSettings. That keeps each window unaware of who is listening. The score monitor then listens for settingsPublished and calls ShowEntrant only while it is visible.

The new WindowsTest has to pin the boundary down. It resets the effect settings to factory, clicks noBlinkOption, and closes the window. After that, BlinkTopRanks must still be true and settingsPublished must not have fired. Then it reopens the window, clicks the option again, answers Yes and presses registerButton. Now the stored flag must be false, and exactly one publish must carry a record with BlinkTopRanks false. The screen and sound tests change to expect the factory values until registration.